A cycle stored in the database does not record which measuring station measured it. Once results from several stations are combined, for example by importing another station's file, nobody can tell whose cycles are whose. Each cycle, in the stored table and in its working copy, should carry the station's short name. Databases written before this should keep working: they should get the new field without losing any cycles, and their existing rows should count as the own station's.

Right now the cycle columns in Table_Cycle, and in TEMP_CYCLE without the key, end with IN_TELNUM. The file is stamped with layout version 1 (PRAGMA user_version on SQLite, and a table comment on the server, going by the tests). createMissing only creates tables, indexes and dictionary rows that are missing and leaves existing tables as they are. So adding a column to the table definitions is not enough. An older file would keep its narrow Table_Cycle, and the check would probably reject it as foreign.

I plan to append STATION as the last cycle column, with a new length constant kStationLength of 20, and raise kSchemaVersion to 2. I'll give TableDef an addedLater count: how many trailing columns later layouts added. A table that has all of its columns except those trailing ones is still a known layout, and setup brings it up to date with ALTER TABLE ADD COLUMN, leaving NULL in the old rows. Putting the new column at the end lets me detect an old layout by simple prefix comparison, with no migration tables. I'll expose existingColumns (upper-cased names, empty if the table is missing) and isKnownLayout so the setup and the database check agree on what counts as sound. A table with extra or mismatched columns is not upgraded; the check reports it.

An index on STATION also needs creating after the column exists. NULL has to read as the own station, which is the station-name code's job. Tests should cover a fresh database with STATION last and version 2, an older database that gains the column while keeping its cycles, and importing an older source file that has no STATION column.